In the pickle support for the opacity types, the three entry points handle errors in different ways. `__reduce__` and the module-level reconstructor go through the shared traced wrapper, which adds the traceback frame. `__setstate__` builds its traceback by hand with a flag-and-fallthrough structure. The reconstructor also needs an extra forwarding shim so that its body fits the wrapper's signature.

I want all three to follow one pattern. Each should be a plain body that returns early on failure, with the traceback frame added in one place. Tracebacks and error messages must stay as they are today. The point is that these paths become easier to read and harder to get subtly wrong.

Right now `setstate_method` sets a local `ok` through a chain of conditions. The chain covers parsing with `rt::setstate_decl`, refusing `None` with `msg::none_into_not_none`, requiring an exact tuple with `msg::expected_type`, and then calling `restore_state<Obj>`. When any step fails, the function calls `rt::add_traceback(P::q_setstate)` itself before returning null. `reduce_method` is already defined as `rt::traced<&reduce_body<Obj>, q_reduce>`. The reconstructor is defined as `rt::traced<&unpickle_call<Obj>, q_reconstructor>`, where `unpickle_call` only drops the module argument and forwards to `unpickle_body`. So two of the three entry points lean on the wrapper, and the third duplicates its job by hand.

For `__setstate__`, I plan to rename the current logic to `setstate_body`. Each check will return nullptr immediately, and `Py_RETURN_NONE` will come at the end. `setstate_method` then becomes `rt::traced<&setstate_body<Obj>, PickleNames<Obj>::q_setstate>`, matching `reduce_method`. I assume `rt::traced` adds the traceback under the given qualname whenever the body returns null, because `reduce_method` already relies on that. I should still check that it does exactly what the manual `add_traceback` call did, with the same frame name and the same single frame. Otherwise a test comparing tracebacks with the reference implementation would change. The `using P` alias is no longer needed in the body.

For the reconstructor, the cleaner route is to give `unpickle_body` the module parameter, left unnamed and commented, so it matches the vectorcall signature. `rt::traced` can then wrap it directly, and the forwarding shim goes away. The alternative is to keep the shim and only tidy `setstate`, but that keeps a pointless layer. The solver wrapper elsewhere gets the same treatment, where `wrapper_body` takes the module and `wrapper_call` disappears, so the approach is consistent across files. I need to confirm that nothing else calls `unpickle_body` with the old three-argument signature.

There are edge cases to test. Passing `None` to `__setstate__` must still raise TypeError with the none-into-not-none text. A list, or a tuple subclass, must still raise the "expected tuple" TypeError naming the actual type. A `restore_state` failure, a bad argument count, and bad keywords must all raise with exactly one traceback frame labelled with the `__setstate__` qualname. The reconstructor should keep its frame name and its checksum error. A normal pickle round trip should still work and return None from `__setstate__`.